Grabbing a window through its composite pixmap waits for the window to finish redrawing by spinning a nested event loop inside the repaint wait. This blocks whatever called the grab and re-enters the event loop at an awkward point. Capture is otherwise being made asynchronous. The wait for quiet should become something the grab path can await, so the rest of the application keeps running normally. The overall deadline on that wait must still hold even while damage keeps arriving.

Right now X11RepaintWait::waitUntilQuiet flushes the connection and starts two single-shot timers: quiet_ (quietMs, or pauseWithoutDamageMs when there is no damage object) and deadline_ (deadlineMs). Both timers are wired to quit a QEventLoop. It then runs that loop with ExcludeUserInputEvents. nativeEventFilter restarts quiet_, if it is still active, whenever a damage notify for our damage_ arrives. The window grab, the screen capture and PageScroller's shoot callback are all moving to QCoro tasks, so the nested loop has to go. The awaiting caller already lets the event loop keep delivering damage reports on Qt's connection, which the header comment requires because the owner may be this process.

I'm replacing the wait with untilQuiet(), a task that co_awaits quiet_ directly. With a single awaited timer, the second timer can't end the wait on its own, so I'm making deadline_ a QDeadlineTimer set at the start. On each damage notify, the filter restarts quiet_ with the smaller of quietMs and deadline_.remainingTime(). That way repeated repaints can't push the end past the deadline. The isActive guard stays, so notifies after the timer fires are still consumed but do nothing. The constructor drops the timer-to-loop connections. Callers in X11WindowGrab::grabOwnPixmap, and up through grabWindow, become tasks. Tests should pin down that continuous damage still ends the wait near deadlineMs, that quiet ends it after quietMs, and that the no-damage case waits pauseWithoutDamageMs.